The document loader now runs the TOML reader inside a document arena, where frees do nothing. Nothing checks that reading there gives the same document as reading normally, or that a failed read still reports its error. The reader's own temporary storage must not outlive the call and end up in the arena. I want a test that reads a varied document both ways, requires the written output to match, and requires a bad document to still be rejected inside the arena. The nesting-limit test and a few over-long test lines should also read more plainly.

The reader has always been tested on the normal heap. Inside a document arena, freed memory is never handed back, so any temporary growth in the reader stays for the arena's lifetime. The reader's key storage used to be called `arena_`. Quoted keys with escapes are decoded into it, and it is cleared on every `key()`. That name is easy to mistake for the document arena, so in the reader it becomes `decoded_keys_`, with `kInSource` in place of `kNoArena`. The behaviour stays the same. The table registry hashes node addresses. The old `slot_of` shifted, multiplied, shifted right by 20 and masked, so it kept middle bits of the product. I am changing it to take the top bits with a shift worked out in `grow()`. That probably matters more when nodes sit close together in an arena, but I only infer that.

For the test, I want one document that goes through most of the reader's paths at once. It has a top-level string, a dotted header `[a.b]` and an array nesting another array and an inline table. It also has two `[[e]]` array-of-tables entries, a dotted key `f.g` holding a local date, and a multi-line basic string whose first newline is trimmed and which contains a `\t` escape. I read it outside the arena first and write it with `write_toml(..., true)`. Then I construct a `DocumentArena` in the test scope, read the same text again, and require the written form to be identical. Comparing written text instead of the two values directly keeps the failure message readable. It also avoids comparing values whose storage belongs to different allocators. I assume that constructing the arena is enough to make it active for the scope. That still needs a look in `core/arena.hpp`.

The error path matters as much as the success path. The reader unwinds by returning false and records a fault. Inside an arena, that unwinding must still produce an error value and must not trip over half-built tables. Appending a second `[a.b]` header to the same text is a simple redefinition the reader has to reject. So while the arena is still alive, I expect `read_toml` on it to have no value.

The nesting test currently picks its counts with `std::string_view(open).size() == 4 ? 63 : 127`. That works only because `"[{b="` happens to be the only four-character opener. It says nothing about why that case has half the budget: each repetition opens both an array and an inline table, so it nests twice as fast. I will replace the pairs with a small `Case` struct that holds the opener, the closer and the number of repetitions that still fits. The loop then checks that `fits` parses and that `fits + 1` fails with `TomlFault::NestingTooDeep`. The numbers stay 127, 127 and 63. Only the way they are stated changes, so the limit being tested is unchanged.

The rest is line length. A few expected strings in `SectionLayout`, `InlineTablesAreOnlyForObjectsInsideInlineValues` and `KeyEncoding` run far past the column limit. I am splitting them, using adjacent string literal concatenation where a string breaks, so the expected bytes do not change. The test needs `core/arena.hpp` included for `DocumentArena`.

What the new test pins down is the same written output from a read inside and outside the arena, and a still-reported failure inside it. It does not measure how much the arena grows. If scratch leaking into the arena becomes a concern later, that would need a separate check against whatever the arena exposes.